When a new client attaches to an OpenVPN left by an earlier client, and that earlier client was killed during its own disconnect, its OpenVPN has already been told to end. The earlier client's exit event is set, and OpenVPN is telling the server it is going. The attach must not take that program over or show it as Connected. It should let it end, clean up the IPv6 block rules the earlier client left behind, and tell the view model the start goes on without it. The existing attach test should cover this case as well.

The attach test already covers three cases: an earlier client whose secret was recorded, one whose secret was not recorded, and one whose OpenVPN is still waiting for the user name. In the not-recorded path the test closes the earlier client's event before `startThread`. It asks for `RequestedAction_Attach` and expects the work not to complete within 90. It expects the visual state to be Disconnected, no client OpenVPN pids, the firewall block gone and no new program start. Nothing yet covers an earlier client that signalled its own end. In that case the secret is recorded, so the take-over would otherwise go ahead against a program that is about to exit.

In the thread's run loop, when the take-over does not happen, `notTakenOver` only leads to `model->takeOverFailed()`. The IPv6 rules that were kept at start-up while that OpenVPN ran are left in place. I plan to remove them there, but only under all of these conditions: `aboveMajorVersion5` holds, the connection state is Disconnected, no RAS link is up, and `helper->isIPv6Blocked()` is true. The RAS check matters because a RAS link from that run may still need the rules. The existing comment stays: `takeOverFailed` is called once the request is cleared, so a connect asked for in return is taken. Whether the attach code itself reads the earlier client's exit event before taking over still needs a look in the connection code.

For the test, I add an `askedToEnd` column and a row "asked to end" with the secret recorded and logged in. That row takes the same path as the not-recorded one. The firewall block must hold after `startThread`, since it is kept while the OpenVPN runs. Only then is the event set with `SetEvent`, and closed afterwards, so the new client sees the earlier one asked to end. The test also checks that the visual history never contained Connected. That is the key guarantee: the dying program is never shown as Connected, even briefly. It also confirms the block is removed and no program was started.